The scrapbook document cannot yet share a scrap. The menu commands for exporting the active picture to a file, sending the scrap by mail, and the Evernote settings and register entries either do nothing or stay disabled. Users need to save the marked-up picture wherever they like, starting in the folder that holds the scrapbook. They also need to hand the picture and the text to mail or to their note program through temporary files, named by the existing Evernote file-name rule. The export dialog must also be drivable from tests without a real user.

Today the document handles printing, PDF export and picture saving. It keeps the Evernote settings, but nothing turns a scrap into files that other programs can take. It already follows a pattern for things tests must control: showMessage and openAddress are std::function members, given desktop defaults in the constructor and replaced by tests. The application also wires in choosePdfPrinter this way, because the application owns the printer names. I mean to use the same pattern here and not add a new mechanism.

The share commands need three groups of pieces. The first is handlers for export picture, send mail, Evernote settings, Evernote register, and an update-UI handler that enables them. I put these in their own BindShareCommands, called right after BindCommands, so the printing bindings stay separate. The second is two helpers, MakeTempPictureFile and MakeTempTextFile. One writes the active picture tab with its marks and the other writes the text as the text tab holds it. Both use the Evernote file-name rule. Each returns a path. When no candidate name could be used, it returns the last one tried. It returns empty when there is no temporary folder, or, for the picture, no picture tab. Callers must treat empty as "nothing to share", and a non-empty path does not promise a fresh, unused name.

The third is the export dialog. It proposes a folder, and the save folder belongs to the application, which can change it while running. So I add a saveFolder callback that the application sets to return its m_saveFolder, plus a SaveFolder accessor on the document. Running the dialog goes behind runSaveDialog, which takes the wxFileDialog and returns the chosen path and filter index, or nullopt on cancel. Its default calls ShowModal. A forward declaration of wxFileDialog keeps the header light, and the source file includes wx/filedlg.h. The filter index matters because it probably chooses the image format.

Tests should replace runSaveDialog. They need to check that a cancel writes nothing, and that a chosen path and filter produce a file in the expected format. The temp-file helpers need cases for no temporary folder, no picture tab, and the naming rule. A test should also check that an unset saveFolder does not crash SaveFolder.